The program's own statements get their values by formatting them into the SQL text, for example through Statements::Format. The engine then parses them back out of that text. So a value holding quotes, # signs or anything that looks like a date literal can change how the statement reads, or get it refused. Statements should be able to carry their values separately, as ? markers, and each value should reach the database exactly as given, without the statement's SQL changing.

Today Dialect::Translate walks the text and handles the special characters: quote, #, double quote and [. It turns string and date literals into parameters and copies quoted or bracketed names through unchanged. Every value the program sends has to be written into the text first and read back out by this scan. That round trip is where a value can change the structure, and it is also why a malformed date inside a value makes the whole statement fail. I want a ? to count as a marker that takes the next value from a list passed with the statement. The value goes in unchanged as a parameter. It is never rendered as text.

I add ? to IsSpecial so the scan stops on it. In the loop, a marker flushes the pending SQL and appends values.at(nextValue++). A ? inside a string literal or a quoted name is still consumed by those branches, so it does not count as a marker. There are two kinds of mismatch. Too few values throws as soon as a marker has none left. Too many throws after the scan, with a message that states both counts. The values list defaults to empty, so existing callers that pass no values still work. Any statement that holds a bare ? now needs a value, though, so the catalogue statements need a look.

Callers such as the invoice lookup and the import statement need to pass values instead of formatting them in, and the fuzz target should bind values rather than format them. Tests should pin down a few things. Each marker's parameter must be exactly the value given. The SQL must match what the same statement produces with harmless values. Both count mismatches must raise EngineError.